When a message file cannot be written, every later message waits behind it, even messages that belong to other files which would save fine. The error box also doesn't say which file failed. Once enough messages are waiting, the oldest are dropped silently. Bulletins longer than 64 KiB are cut short.

I want a failing file to hold back only its own messages. Each failed message should be reported once, naming its file. Nothing should be dropped during the run. At the end, one box should list what still couldn't be saved. Long bulletins should be saved whole.

Today SaveMessage pushes each message onto a deque of pending messages and adds its size to PendingMessageBytes. When the total goes past kPendingMessageLimit, it pops the oldest entries until it is back under the limit. WritePendingMessages walks the deque from the front and stops at the first message that fails. It reports "File Open Error!" or "File Write Error!" through ReportFailure, and that reports once per failure source. So a single unwritable file, for example one whose name is taken by a folder, blocks every message after it. That holds even when the later message lands in a different second and a different file that could be written. The box says nothing about which file failed, so the user can't fix it. The byte limit means a failure that lasts ends in silent loss. Separately, kMaxMessageBytes at 65536 cuts real long bulletins short.

I'll change the loop so it tries every pending message in order, deleting each one that saves. When a file fails, I remember its path and skip any later message bound for the same path. That keeps messages to one file in the order they arrived, which is the only ordering that matters. Messages to other files go through. Because entries now leave from the middle, a vector with erase fits better than the deque. I'll also drop PendingMessageBytes and the limit: nothing leaves the list unsaved until the run ends. One message is bounded by kMaxMessageBytes, which I'm raising to 4 MiB. The comment should say that at 100 Bd it takes about four days of unbroken text to reach that size.

Reporting moves from once per source to once per message. A Told flag on TPendingMessage marks a message whose failure the user has already heard about. A retry when the next message arrives tries the file again without a new box. The text gets the path on a new line after the error text. A folder that cannot be made is still told once through EnsureDirectory, but I no longer return early. Each file then fails to open and is named in its own box. That is why the read-only-folder test now expects two boxes instead of one. The boxes must still wait until after the pass over the sound buffers, so they go through a TellFailure that defers them and doesn't repeat a report already waiting.

At exit, the last try should not raise a box per message, so WritePendingMessages takes a tellFailures flag. What is left then goes into a single box from TellUnsavedMessages. It starts with kUnsavedMessagesText and names at most kUnsavedMessagesNamed files, listing distinct files rather than messages, followed by "and N more". A close query after ExitClick must not run the stop a second time. If the last try succeeds, or nothing is waiting, nothing is told.

For tests, a folder created in a file's place blocks that file for any user, including root. That makes it a better blocker than chmod. It also means the FilesIn helper has to skip non-regular files.

The tests should pin down several behaviours:
- In the full-disk case, a small message in its own file saves while the refused one waits.
- Two messages to one blocked file keep their order and produce one box.
- Unblocking lets everything catch up.
- The exit box lists the first twenty files plus the remainder count, with the pending list left intact.
- A 100,000-byte bulletin is saved byte for byte.